When the serial port will not open, the stderr diagnostic in run() rebuilds the device name itself, duplicating how the serial layer forms "/dev/ttyS%d" names. The two can drift apart. The message should name the device the serial layer actually tried, so operators see the real path next to the OS error.

Right now, when opening fails, run() prints the old "port in use?" hint and then works out the device name again for stderr. It uses argv[1] when given a path. Otherwise it runs its own snprintf into a local 32-byte array with "/dev/ttyS%d" and port_number - 1. That copies the format string inside open_port. If one changes without the other, the message names a device that was never tried. The serial layer already keeps open_error(), so the cleaner fix is to have it also remember the path it was handed and to print that.

For this, open_port has to write its formed name into storage that outlives the call, not a stack array. open_port_at then records whatever pointer it receives. For the argv[1] case that pointer is argv itself, which stays valid. The recorded path should start out as an empty string, not null, so a call made before any open is still harmless. A test should force an open failure by number and by path and check that stderr names exactly that device along with strerror of open_error().